When the output folder is left at the default Desktop path and that folder does not exist, saving stops and complains about a missing folder. This happens on machines where the shell reports a Desktop path that was never created. Saving should create the Desktop folder when it can. When it cannot, saving should fall back to the user's home folder and say so, so the run still works.

Today, StartSaving checks at step 104 whether the output folder exists and, if it does not, it stops the run. The default folder is probably the Desktop path from services.shell.specialFolderPath(platform::Shell::Desktop). On some systems that path may be missing on disk, so a new user hits the error before any image is saved. I'll add EnsureDefaultOutputFolder in this file, next to BrowseOutputFolder, and call it in StartSaving as a trapped step 103, just before the existence check. That leaves every folder the user chose alone.

The function acts only when the folder text is not empty, the Desktop path is known, the two are equal after QDir::cleanPath, and FolderExists says the folder is missing. In that case it tries QDir().mkpath. If mkpath fails, it puts QDir::homePath() plus a trailing slash into the window and tells the user through services.runtime.messageBox. Both paths go in that message. Comparing cleaned paths means a trailing slash does not matter. This file needs the RuntimeServices and Shell includes. A test should cover three cases: a missing Desktop gets created, a failed mkpath switches to home with one message, and a missing non-Desktop folder still stops at 104.